The registry tests check that `CReg::ValueExists` returns false once a value is deleted. They never check the case where the key itself does not exist. A probe under a missing key should answer false rather than fail some other way, and a test should hold that.

Today the TestsAndDeletes test creates `kKey` under HKEY_LOCAL_MACHINE. It deletes the value "v" and then checks two things: `ValueExists` reports false, and a second `DeleteValueFromRegistry` of "v" also fails. Every probe there runs against a key that exists. A missing key is a separate path inside `ValueExists`, because opening the key fails before any value lookup happens. How that failure is mapped still needs a look in the implementation. I want it pinned to a plain false.

The cheapest place for this is one more expectation right after the deleted-value checks, using a sibling path under Software\Tolvane that no test creates. A new test case is not needed. The machine root is already set up here, and this keeps the related "does not exist" checks together. The test should only state that the answer is false. It should not fix which error code the open leaves behind. The other keys and flags in the surrounding test stay as they are.